The report and export windows pass file filters to the open and save dialogs in the Windows "Description|pattern" form, for example "MS Excel 2007-2013|*.xlsx|MS Excel 97-2003|*.xls". Qt's dialogs expect "Description (pattern);;…", so the filter lists come out wrong. The dialogs should get these filters in Qt's form, with multiple patterns and Turkish descriptions intact.

The windows build their filter strings in the Windows style: a description and a pattern separated by "|", several such pairs chained with "|", and one entry can hold several patterns joined by ";". Qt's file dialogs don't read that form, so the strings need converting wherever the prompt seam opens a dialog. I'll do the conversion in one place in the seam, a function qtFileFilter, so no caller has to know about it. It takes the pairs in order and writes each as "Description (patterns)", or as the description alone when it already ends with its patterns in parentheses, with the ";" separators turned into spaces, and joins the entries with ";;".

A few cases need care. A string with no "|" at all, like a bare "*.rpr", goes through unchanged. The description can contain non-ASCII text, such as "Excel Çalışma Kitabı (*.xlsx)", which may already hold parentheses and must survive as written. Patterns like "*.doc*" and "*.*" stay as they are. The test should cover each of these against the exact Qt string expected.